The file list box is owner-drawn, yet its items never appear: no glyph and no file name are painted in its rows. Each file should be shown with its glyph, whose background colour lets the row show through, and its name to the right. This should also work for selected and focused rows.

Right now TWinControl::DefaultHandler reflects some notifications to the child named in LParam by sending Msg + FN_OFFSET. Anything else goes to CallWindowProcA with m_defWndProc, or DefWindowProcA when that is null. WM_DRAWITEM reaches the parent form, but it is not reflected, because its LParam is a DRAWITEMSTRUCT pointer and not a child handle. So it falls through to the default procedure, and the owner-drawn list never gets a chance to paint. I will add a separate branch for WM_DRAWITEM. It reads hwndItem from the struct and sends Msg + FN_OFFSET to that control. It skips ODT_MENU, because menu draws carry no control window. It also skips any hwndItem that WindowObject does not map to one of our controls, so foreign windows keep the default behaviour.

On the list side, Dispatch catches the reflected message and calls DrawItem. DrawItem fills the row, using highlight colours when the row is selected. It then draws the glyph vertically centred, writes the name to its right, and draws a focus rectangle when the row has focus. It returns early for itemID -1. LoadGlyph marks each glyph transparent. The test should pin down three things: the glyph's opaque pixels match the resource exactly, some of its transparent pixels show the list background, and some name ink appears to the right of the glyph.